Formula evaluation does not report floating-point faults consistently across the math functions and the power operator. Domain errors, poles and overflows in ln, lg, sh, ch, arccos and non-integer powers such as x^(-0.5) at zero should raise the same clear fault messages that division already raises.

Today the tape executor evaluates Op::Pow by calling powl directly on the operand and either last or r[in.b]. The other unary functions go through EvalUnary. The fault tests cover only a few cases: ln at 0, sqrt(x-1), x/x and 1/x. The fault messages are "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow". A raw powl call probably does not raise these the way the other checked paths do. I am routing Pow through runtime::Power from runtime/mathfunctions.h, so powers get the same fault reporting. I am not adding ad hoc checks inside Execute. That keeps the tape thin, and the fault behaviour lives in one place. Whether EvalUnary already goes through the same runtime helpers still needs a look.

The tests pin down each fault class per function. They cover ln at -1, lg at 0, sh at -20000 and ch at 20000 for overflow, and arccos at -2. For powers they cover x^(-0.5) at 0 and x^1.5 at 1e4000L, which only fits in long double. Parametrised test names currently show only the formula text, so duplicates like ln(x) become ambiguous. PrintTo should also print the x value.